The opcode host has its own private helper for turning a double into a saturating 32-bit integer. It is used for choice-list values and for writing choice and 32-bit integer pin storage. Other parts of the classic SDK need the same conversion, so each would end up with its own copy. The host should use the SDK's shared numeric helper instead, so every conversion truncates, clamps and maps NaN the same way. The shared behaviour needs tests.

Today `clampToInt32` sits in the anonymous namespace of the opcode host. It returns 0 for NaN. It saturates at 2147483647 and at -2147483648, and otherwise truncates toward zero with a static_cast. It has three callers. `parseChoiceList` uses it on the strtod result after the equals sign. `ModuleHost::writeStorage` uses it for DT_CHOICE, where the result is then narrowed to int16_t, and for DT_WORD32. I want the same semantics available to module code, so I'll delete the local copy and call `seSaturatingInt` from classic_sdk/se_math.h at all three sites. A second header-local copy could drift, and the host must agree with what modules compute.

The shared function has to match the old behaviour exactly, and a test should pin that down. The cases are: NaN gives 0; 2.9 gives 2 and -2.9 gives -2 (truncation, not rounding); -0.5 gives 0; 0.999f gives 0. Large magnitudes and both infinities saturate. 2147483647.5 gives max. -2147483648.0 gives min exactly. -2147483647.9 gives -2147483647. 2147483520.0 must pass through unchanged. Since the test file will include the SDK header, I'll also pin sePitchToHz there: 0.5 is 440 Hz, each 0.1 step is an octave, and 0.0 is 440/32. The DT_CHOICE narrowing to int16 is left as it is and is not part of this change.